The throwaway PostgreSQL test cluster always trusts every local client, so tests cannot check password authentication against a server that really demands one. Let a test optionally give a password when creating the cluster. The server should then require that password, and the connection URL should not contain it. Without a password, behaviour stays as it is now.

Today TTestCluster's constructor runs the cluster shell script with the "start" action, a 120000 ms timeout, and the state file path. It then reads the URL from the first line of that state file. The script gets nothing it could use to set up authentication, so the cluster trusts local clients. I will give the constructor an optional password and pass it into Script. Script will hand it to the script as the TOCSINET_PG_PASSWORD environment variable on top of the system environment. It only does this when the password is non-empty, so the default path launches the process unchanged. I am using the environment and not an extra argument because the script already takes positional action and state arguments, and a variable keeps the other actions untouched. I will make the constructor explicit, since a single QString argument would otherwise allow implicit conversion.

Only "start" needs the password. "stop" and "resume" keep calling Script without one. Whether those actions still work against a password-protected server depends on how the script reaches the server, and that needs a look. The script itself must read the variable and turn on password auth, probably also writing a URL without the password. A test should check that connecting with the URL alone fails and connecting with the password succeeds.